Every acknowledged persistent write currently costs a rewrite of the whole store file, so a busy variable makes the daemon rewrite everything on each change, and a file cut short at any point is refused outright. Persistent writes should cost little and still reach the file before they are acknowledged. A file cut off partway through its last record should load as everything before the cut. A file damaged anywhere else must still be refused and left untouched. A write that fails partway, such as on a full disk, must leave neither the variable nor the file changed. The file must not grow without bound.

Today a persistent write serializes every variable and replaces the store file. The round-trip test pins down the matching reader: `rdbstore::parse` refuses any prefix of a valid file with `-EBADMSG`, because the format ends with a closing line and anything without it counts as damaged. That is simple and atomic, but each write costs work in proportion to the whole store. I want a write to append one record for the changed variable and make that durable before acknowledging it.

An append log changes what a short file means. If the daemon dies mid-append, the only damage is a torn last record. So the reader should accept any cut after the header line and return exactly the whole records before it. It should also tell the caller that it dropped a torn tail, through an optional out-parameter on `parse`, so the store can repair the file before appending to it again. A file cut inside the header is still not a store and stays `-EBADMSG`. Damage elsewhere is different. A corrupted record that is not the last one, an old-format file whose last line is complete but not a valid record, or plain garbage must all be refused with an error message, and the file must be left byte for byte as it was. Probably each record needs enough structure to tell a torn tail from a corrupted record, and I still need to settle exactly how.

An append-only file grows forever, so the store has to compact. I could do it after a fixed number of appends, but that ignores how big the live data is. I would rather rewrite the whole file once the dead records outweigh the live ones plus a fixed slack. That keeps the file within a constant factor of the live size, and the slack stops a tiny store from being rewritten on almost every write. The full rewrite also still serves as the first write and the recovery path.

Failed appends need care. If `write` stops partway, the variable must be restored, as the existing test already requires for a failed save with `-EIO`. The file must also be truncated back to its length before the append, so no half record is left for the next append to build on. After such a failure I will make the next write rewrite the file whole rather than trust the log tail.

For tests, the round-trip case walks every cut from the end of the header to the full length. At each cut it checks the result against parsing just the whole lines, and checks that the torn flag is set exactly when the cut falls inside a line. A cut just short of the header's newline stays refused. The persistence test does 5000 writes to one variable and checks that the file's peak size stays above 64 KiB and below 80 KiB. That shows both that appending happens and that compaction caps growth. A fresh load then sees the last value.

The failure test sets `RLIMIT_FSIZE` a few bytes past the current file and ignores `SIGXFSZ`, so the append fails partway instead of killing the process. It expects `-EIO`, the old value, and an unchanged file. The next write then succeeds and survives a reload. The corrupt-file test runs the old unterminated file, a store with one byte of an early record changed, and a non-store text, and expects each to be refused with an error and left untouched.